Several benchmark files each keep their own copies of the same small helpers: the tmpfs-or-disk base directory, its label, a readdir loop, and a paint-noting event filter. The copies have already started to drift apart. The benchmarks should share one definition of each, so they measure the same thing and stay in step.

In this rename benchmark, baseDirectory(where) returns /dev/shm for 0 and QDir::tempPath() otherwise, and label(where) gives "tmpfs" or "disk". The preview benchmark carries identical copies of both. The readdirLoop copies in two other benchmarks already differ: one returns -1 when opendir fails, while the other silently counts zero. PaintSpy is likewise duplicated. I am moving all of these into a shared bench/BenchSupport.h under a bench namespace. Each file pulls in only what it uses with using-declarations, so call sites such as label(where) in SetLabel stay unchanged. This file needs only baseDirectory and label.

When merging readdirLoop, I have to pick one behaviour. Returning -1 on a failed open is probably better, because a missing directory then shows up clearly instead of looking like an empty one. Every benchmark that checks the returned count still needs a look. There is little to test beyond the benchmarks building and running as before: the same labels should appear, and the same directories should be used on tmpfs and on disk.